Archive windows share one base class for saving, browsing and clearing records, and today a specific window cannot add its own steps to any of these without rewriting the shared handlers. It should be able to act after a record is saved (knowing whether it was new), after a browsing command loads a record, and after the form is cleared. The base behaviour stays the same by default. Also, saving changes to an existing record must not write past the end of an archive that another workstation has shortened meanwhile. In that case it should fail like any other archive error.

Today FinestraArchivio runs every archive operation through ConArchivio, which opens the file, runs the lambda, and shows kErroreArchivio if it throws. Vai loads a record into the form. cmdSalvaClick either appends or, for an existing number, calls file.Scrivi(n, scheda). Scrivi also appends when n is count + 1, so a rewrite aimed at a record that another station has just cut off can silently land as a new record. FileArchivio now has Riscrivi, which rewrites only while n is still inside the archive, so the save path should use it. A failure then probably throws, and ConArchivio reports it as the usual archive error.

For the extension points I am adding three empty virtuals to the base class: DopoSalvataggio(bool nuova), DopoCaricamento and DopoPulizia. Calling them from inside the lambda would run derived code with the file still open, and an exception there would be shown as an archive error. So DopoSalvataggio runs only when salvata is true, after the confirmation message. DopoPulizia goes at the end of PulisciScheda, before the focus moves to m_primo. Loading is harder because there are several browse commands, and each ends in Vai inside ConArchivio. Rather than touch each one, Vai sets an m_caricata member. ConArchivio clears it on entry and, once the file object is out of scope, calls DopoCaricamento only if a load happened. It reads and resets the flag with std::exchange. On an exception it returns early, so a failed load never triggers the step.

Edge cases: a browse that throws after Vai has run still skips the step. A save that loads nothing leaves the flag false. Tests should check the following. Each step fires exactly once, and only on success. DopoCaricamento runs with the archive closed. DopoSalvataggio gets the right nuova value. Rewriting a record number beyond the shortened count shows the archive error and appends nothing. The windows that override these steps still need a look.